The background closer thread and the fork-private descriptor registry each install fork handlers on their own, so their order in a child is not guaranteed. The closer's child handler must run only after the registry's has closed the descriptors. Neither checks whether installing its handlers failed. A failure would let a child inherit a held lock or a descriptor. Fork handling needs a fixed order and a failure that callers can act on.

Today ensure_running installs before_fork, in_parent and in_child through pthread_atfork inside a call_once and ignores the result. The registry does the same from its first ForkHold. Child handlers run in registration order, so which one runs first depends on which was installed first. The closer's in_child only calls forget_after_fork on its queued descriptors, on the assumption that the registry's handler already closed them. If registration fails, a fork taken while the closer's mutex is held leaves the child with that lock held for good.

I will use a shared registration that takes an ordering level: kDescriptors for the registry and kPlatform for the closer. That states the order outright instead of relying on call order. The result is cached in a static const, so a failure is final and is never retried. On failure ensure_running returns false, no thread starts, and each caller closes its own descriptor. I still need to check that every caller handles false that way. Tests should pin down the child order and fork while a close is queued. The shared in_child helper kills a hung child, so a deadlocked fork shows up as a failure rather than a stuck test run.